SystemManager has become a grab bag. Its header sits at the top level of the source tree, and Queue and Notification live under "system" next to the resource collectors. We want these headers sorted into sensible homes and SystemManager's network settings grouped under their own part. That makes ownership clear and keeps includes easy to follow.

This file pulls in SystemManager from a bare top-level header and takes Queue and Notification from "system/". In systemEnvironment, watchConfiguration calls networkConfigureNotification straight on SystemManager::shared(). The other files in the move point to the layout I want. Queue and Timer are runtime plumbing, so they go under "runtime/". Notification is a platform hook, so it goes under "platform/". SystemManager joins the other system code as "system/SystemManager.h". Its network configuration watch moves behind a networkConfig() accessor, so callers here go through that part and no longer reach into one flat object. The callback still hands over localhostName, routerAddr and dnsAddrs unchanged.

I could add a thin forwarding method on SystemManager, but that keeps the flat surface I'm trying to break up. Instead I update each caller. Every file that includes the old paths needs its includes redirected, tests included. A build will catch any I miss. A test should confirm that watchConfiguration still delivers configuration updates through the new path.